The warning about script files that are too large for the game's console fires too late. The game runs a file only if the file plus one byte and whatever is still queued fits in the buffer, so files just under 131072 bytes can silently not run. Exec also truncates file names, and only the console emulator models that today. Tighter warnings are wanted so users catch both problems.

Today consoleBufferBytes is described as the largest script file the console holds. The output warning compares file.bytes against it directly. That is wrong for exec: it needs room for the file, one more byte and every command still queued, such as the rest of the exec line and bound or typed commands. A file a few bytes under 131072 can therefore fail entirely. I will reword the constant's comment to describe the buffer rule. I will also add consoleQueuedMargin, set to 256 for an ordinary command or two. The warning then fires when bytes + 1 + margin exceed the buffer, and the max_lines suggestion reserves the same space.

The GameConsole emulator hard-codes 63 in execFileName. I will move that into consoleFileNameLimit so the emulator and a new exec-name warning share one value. Tests should pin the warning at the exact threshold, 131072 - 1 - 256 bytes, one byte on either side of it. They should also check that names longer than 63 characters get the warning.